Several places in the tool decide whether a file or directory is missing by calling stat and then reading errno directly, each written slightly differently. There are also two separate last-path-element helpers that do not agree on trailing slashes. I want one shared way to ask whether a path exists and one shared base-name helper, so these checks behave the same everywhere.

In this file, prepareChangeRpSelectAlias checks whether the rp.select config is missing by calling ::stat and then testing errno against ENOENT. RewriteWriter names its temp copy using a local baseName that cuts at the last slash. The same stat-then-errno pattern appears in isMissing, getTruvTmpDir, maybeCreateRpConfig and isExist. Another file has its own string_view baseName that skips trailing slashes. Reading errno after the call works, but it is fragile and repeated. isExist even passes errno into opError after a call that could, in principle, have disturbed it. I will put a single existence check next to createFile in files.h. It returns 0 when the path exists and the errno value otherwise. Every caller then compares that returned code instead of the global, and isExist hands the same code to opError. The slash-aware baseName moves there too and replaces the local copy here. It returns a view, so RewriteWriter wraps it in std::string before passing it to create. The sys/stat.h and fsutil.h includes then become unneeded here.

The conditions must stay equivalent. "Missing" means exactly ENOENT. Any other stat failure still counts as present, or in isExist still dies with the stat error. For the plain file targets RewriteWriter gets, the slash-aware baseName should give the same name as before. Tests should cover a missing path, an existing path and a non-ENOENT failure, plus baseName on ordinary and trailing-slash paths.